The MCZ panel test suite has a test that checks edits to the shown zone's name, description and threat level. That check should no longer sit in this suite, so the remaining tests cover zone selection and the global id only. This keeps the suite focused and avoids checking the same behaviour twice.

Right now `EditsInThePanelGoIntoTheShownZone` opens the master view and types "Fire, Alarm 50%" into `txtMCZName`. It then pastes ", East" and expects zone 192's Name to be "Fire Alarm 50 East" with Changed set. It also sets a description containing a comma and expects it stored unchanged. Last, it moves `cmbThreatLevel` to its last entry and expects SecurityLevel to match that entry's data. So one test pins down name filtering, marking a zone as changed, description handling and threat-level mapping all together.

I'm taking the whole test out of this file. The neighbouring tests stay as they are: the one about showing the first zone and picking a number, and the one about the global id taking keyboard digits and clamping pasted input. Before deleting, I still need to confirm that the name filtering and the "commas are allowed in descriptions" rule are covered elsewhere, probably by a new or existing test in another file. If they aren't, that behaviour would lose its only check. Nothing else in this file depends on the test, so no helpers need to change.